Configs saved with old Mac line ends, where a lone CR ends each line, are copied as one long line. Our converter reads them differently from the game, which ends a config line at a CR as well as at a LF. The converter should split lines the same way the game does, so that CPMA assignments on such lines are still recognised and left out of the copy.

The test helper `CopiedLines` is the slow reference for what the destination config's copied part should be. Today only a LF ends a line. A CR directly before a LF is dropped, a NUL ends a line's text, a leading UTF-8 BOM is skipped, and CPMA assignments are not copied. A CR with no LF after it therefore stays inside the line. The copy code is changing to treat that lone CR as a line end, so the reference has to agree. Otherwise the comparison tests that use it would fail on any input that has a bare CR.

The simplest way is to copy the input and turn every CR that has no LF after it into a LF, counting a CR at the very end as having nothing after it. The existing line-by-line logic then runs unchanged on the result. A CR before a LF is left alone, so it is still dropped as before. For "\r\r\n", the first CR becomes a line end and the second is dropped with its LF. I do this before the BOM check, which does no harm because the BOM holds no CR. I keep the result in a local string and make the view point at it, so the view does not outlive the data it reads. The comment also needs to describe the new rule.